The exchange code (roster export and import) and the test roster helper each keep their own private copy of the six schedule day suffixes. Meanwhile the member code builds the same schedule column names through a shared helper. These copies can drift apart. Every place that names schedule day columns should take them from one shared source, so the columns are spelled one way throughout the project.

In this file, memberStatement joins Members to Schedules. For each of the six days it builds the select list from a file-local DaySuffixes array: "MON" through "SAT_SUN", pasted into SCH_FL_ and SCH_FK_TIMES_ next to a per-day alias. The import side and the test roster helper carry the same array. The member code already uses a ScheduleColumns helper with flag(day) and timesKey(day). That helper is moving into the store area so that exchange code can include it without reaching into members.

Here I need the bare suffix rather than a full column name, because the suffix also goes into SCH_FK_TIMES_%1 next to the alias. Calling flag() and then stripping its prefix would be clumsy. So I'll use a daySuffix(day) accessor, which has to exist on the moved helper, and drop the local array. The generated SQL should be byte-for-byte the same. An export round-trip test that already compares schedule columns should show that the exported rows do not change.